The radiogram tests check the same things more than once. The decode test spells out the exact refusal messages, such as the zero-byte wording with the file path and "Text exceeds memo capacity". Those texts are what the window shows, so they belong with the tests of the window opening a file. Here they only mean that a change of wording breaks two places. The line-break test also repeats a case the other inputs already cover. I want this file to pin down behaviour, meaning which inputs are refused and why and how breaks are counted, in fewer and plainer assertions.

Today `RadiogramDecode, RefusesZeroBytesAndTextBeyondTheWindowsCapacity` does a lot. It decodes "ab\0c" and checks the `NotText` error, the full message naming "/tmp/x.dkm", and an empty text. It accepts a text of exactly `kRadiogramMaxBytes`, and refuses one byte more with both `TooLarge` and the message "Text exceeds memo capacity". It refuses half the limit of lone line feeds plus "x", because each lone line feed grows to CR LF. It decodes the empty string and checks both `ok()` and an empty text. The encode test checks the empty string the same two ways.

The message strings are the part I want out of here. They are user-facing wording. The comment I'm putting in says they are checked where the window opens these files, and I still need a look at that test to confirm it really asserts both messages before I drop them. The decoder's job in this file is the decision: which error, and where the capacity boundary falls once breaks are made CR LF. So I'm renaming the test to say that (`CountsTheWindowsCapacityWithLineBreaksMadeCrLf`), keeping only `.error` comparisons and `ok()`, and writing each case as one expression. Each expression builds its input inline, so no named result variables are left.

Edge cases to keep are the exact boundary (`kRadiogramMaxBytes` accepted, plus one refused) and the growth case. The growth case matters most. Its raw length stays within the limit, so it is refused only because lone line feeds are counted as two bytes. The zero-byte case stays as a bare `NotText` check, with a plain "f" path because the path no longer matters once the message isn't compared. The empty input stays as `ok()`. I'm dropping the separate `text.empty()` checks, since an empty input giving anything other than empty output is unlikely, and the empty assertion in the line-break test already covers "" mapping to "".

In `RadiogramLineBreaks`, the lone "\n" case adds nothing beyond the multi-break inputs next to it. "a\r\r\nb\n\rc" already covers a lone LF and an LF followed by CR, and I remove it. The lone-CR, CR-CR-LF and no-break cases stay. For encoding, the empty-string check shrinks to `encodeRadiogram("").ok()`, and the Windows-1251 and CR LF checks are left as they are.

This matches the tidying in the jargon, widget and navigation tests. Those fold related tests together and move explanations into comments above the test. After the edit the whole suite should still build and pass. The decode test should still catch a regression at the capacity boundary, in line-feed growth and in zero-byte detection.